With -fdiagnostics-format set to a file format, the driver's JSON or SARIF document takes the same name as the one each compiler writes under the same base, so one overwrites the other. The stderr formats also print an empty document on a clean run, which mixes into the compilers' output. The driver's document needs a name of its own, chosen once the inputs are known, and nothing should be printed when there is nothing to report.

Today the engine keeps `structured_file`, the full path fixed when `diagnostic_output_format_init` runs. It is "<base_name>.json" or "<base_name>.sarif", and an empty path means standard error. The driver sees -fdiagnostics-format= before it knows its inputs, so it has no good base at that point. The names also clash with the files the compilers proper write under their own base. I'll store `structured_base` instead and build the path when it is needed: "<base>.driver.json" or "<base>.driver.sarif", falling back to the program name when the base is empty. `diagnostic_output_set_base` lets the driver fill in the base later, from the dump base or the main input's name without its directory. `diagnostic_output_file` gives the path and returns empty for the non-file formats.

On standard error, an empty document is skipped. A format that is replaced before it collected anything also writes nothing. I'll write the file through a temporary beside it and then rename it, so a reader never sees half a document. The existing JsonFile and SarifFile tests need the new ".driver" names. A test should also check that a clean run with sarif-stderr leaves standard error empty.